If a client reacts to the proxy's reset during Combination_Model::SetRootModel by calling SetColumnCount, the columns go to a throwaway own root instead of the new root model. The proxy should keep showing the model passed in, with the client's column count applied to it.

Right now SetRootModel calls beginResetModel first and only then assigns d->setRoot and calls ConnectRoot. A client slot on the reset that calls SetColumnCount therefore runs while no root is set yet. The column change probably lands on an own root made at that moment and is lost once the real model takes over. SetColumnCount has a second problem. It reads the current count from columnCount(QModelIndex()), which is the proxy's view of things and can lag behind the root during the reset. I'll assign setRoot and call ConnectRoot before the Announcing guard and beginResetModel. I'll also make SetColumnCount ask d->rootModel()->columnCount() directly, so the comparison uses the root's real count rather than what views were last told.

The test proxySetRootModelFromItsOwnResetIsIgnored should check that GetRootModel() returns &root after the call. For the "SetColumnCount" action the column count should be 4, and 2 otherwise. It should keep the existing check that the proxy's count matches the root's. I still need to check that connecting the root before the reset begins doesn't send signals from the root to views too early.